Every subsystem's event handlers, poll cycles and publishers currently take the one shared `Core` object. Because of this, each subsystem can read and change state that belongs to the others, and its dependencies can't be told apart from its signatures. Device, records, status and link code should each depend only on the slice of core state it actually uses, so those boundaries are visible and checked by the compiler. Behaviour must stay unchanged.

Right now the device event code hands a full `Core&` through everything. `onDeviceEvent` sends Form1 events to `onMainWindowEvent`, which routes command-question answers to `onCommandAnswer`. `onLoginDialogEvent` and `onAboutWindowEvent` cover the other forms, and `showAboutWindow` reads `c.s.ProgramVersion` and drives `c.ui`. The header pulls in "foundation/core.h", so any handler can reach any part of the program state. The same wide type shows up in the records, status and station-list handlers, in the fleet publisher, and in the poll cycles.

I'll narrow each subsystem to its own core view: `DeviceCore` for device, `RecordsCore` for records, `StatusCore` for status and `LinkCore` for the station list. The device handlers and their header switch to `DeviceCore&`, and the header includes "device/device_core.h" in place of the foundation header. The function bodies stay as they are. They still use `c.ui`, `c.s` and the command-question helpers, so `DeviceCore` probably has to expose `ui`, `s`, `commandAsked` and `commandAskedName`. I still need to check that, along with the definition of `DeviceCore` itself. Adding accessors to `Core` would leave the coupling in place, and splitting the object outright would mean rewiring every caller at once. Narrow views avoid both problems.

Everything these handlers call has to accept the new type, and so does everything that calls them. That covers `onCommandAnswer`, `askBeforeQueueing`, `onLogonClick`, `OPTIONS`, `KONTROL`, `Fleet`, `metricsText`, `measurementsJson` and `statusJson`. The dispatcher that calls `onDeviceEvent` probably converts or slices from the full core, and that conversion needs a look. The build is the main test here. A dispatch test should confirm that a Form1 `kCommandQuestion` answer still queues the command and that the about window caption still includes the version.